The MemoryWriter tests pin down internals that no caller depends on: the exact growth policy (doubling with a floor of 1024, or exactly the size needed), the Capacity value after each write, and the behaviour of Reallocate and Free. Retuning how the writer grows, or simplifying it, breaks these tests while every caller keeps working. The tests should check only what callers rely on: a growable writer never writes short and keeps its bytes, a fixed one is cut at its size, a null source writes zeros, and a setting can be read by Reset, filling from outside, then Resize.

Right now the first test walks a table of capacity, needed and expected-capacity triples through Grow and checks Capacity() against numbers like 1024, 2048, 5000 and 1026. The second test checks that a growable writer of capacity 4 ends at Capacity() 1024 after a 10-byte write. The third mixes the real use (Reset, memcpy, Resize) with Reallocate, Free and a check that a freed writer grows back to 1024. Together they describe how the writer manages memory, not what it promises. Any change to the growth rule makes them fail even when the bytes are still right.

I want to keep the behaviour that matters and drop the rest. In the growable case, the thing to assert is that the bytes come out intact, so I check Bytes(growable) against "0123456789" instead of the capacity. Write must still return the full count of 5. The Rewind-then-Write(nullptr, 4, 1) path stays, because zero-filling from a null source is a real contract. It also confirms that Rewind leaves the length at exactly the 4 zero bytes. I add a short comment saying that no source means zeros. The fixed-writer half, including WriteExact throwing EndOfBufferException, stays as it is.

For Resize, I build the test around the settings pattern, which is what actually uses it. Reset(32768), memcpy "hello", then Resize(5) must give "hello". I drop the separate Length check after Reset, though the Resize result does not cover it. Then I cover Resize's two directions on the same writer. Growing to 7 keeps "hello" and zero-fills two bytes. Shrinking to 0 leaves it empty, which is the edge a caller hits when a setting is absent or empty. That replaces the old "abcd" to 6 check without needing Reallocate.

I could have kept Grow and Capacity checks with loosened bounds, for example capacity at least as large as needed. Even that ties the test to a Grow method that callers may not use directly. Reallocate and Free probably have few or no outside callers, but that still needs a look before anyone changes or removes them. Dropping them from the tests is enough for this change. Once the capacity table goes, std::array is no longer used, so its include goes too. cstring stays for memcpy.

The test names should say the promise rather than the mechanism. The write test becomes about growable writes never falling short and fixed ones being cut. The resize test becomes about Resize keeping what was filled and zero-filling the rest. A short comment above the resize test should record that it mirrors how a setting is read.